The fault-injection suite never exercises two platform calls. The first is the check for whether a file card's path exists. The second only happens when a serial or HID reader is opened and the platform hands it the same device handle as a file card that is already open, so the handle has to be moved elsewhere. Because neither failure is ever injected, there is no proof that either one ends cleanly: no leaked device, no stray handle, no broken reader list. I want both covered, and the reader must also work normally once the fault is gone.

The parameterised fault table injects failures into the file, serial and HID fakes and checks what each path answers. The file fake counts faults only on open, size, read and close. Its PathExists has no way to fail, so "the card's path cannot be looked at" is never tested. For that row I expect the result a missing card gives: the status path answers 200 while the fault is active. A failed stat(2) is indistinguishable from absence, so the fake's PathExists should return false while failing, and a comment should say so.

The handle clash is harder to reach. The serial fake always opens on its one constant handle. The HID fake hands out handles from its own counter starting at 0x100. Neither can ever return the file card's handle, so the manager's code that moves a device off a taken handle never runs. Both fakes need a way to choose the handle. For serial, the port's handle becomes a member that a test can set; IsThePort and CloseDevice compare against that member instead of the constant, and OpenSerialPort gives it out. For HID, a one-shot override supplies the next handle from OpenHidDevice. Each fake also needs its own MoveDevice that can be made to fail, with a new kMove entry for each. It re-keys the open device to the lowest handle it is given and treats that handle as free. Any handle that is not its own goes on to the forwarding platform, as CloseDevice already does.

I would rather write this as a separate test than as a row in the table. The setup opens a file card first and forces the next device open onto that card's handle, which the row format has no room for. One loop over the serial and HID readers avoids writing the test twice.

While the move fails, the test should pin down the following: OpenReader answers 0, the fault count goes up, the serial port is closed again, no HID device or library binding remains, and only the file card is in the reader list. After healing and forcing the same clash again, the reader must open on a handle different from the card's, and a transmit must answer 0x9000. Both readers must then close with 0, no fake may report a stray handle, and nothing may reach the real system. The new kExists and kResolve file calls also need their fake ResolvePath, with link support, so the enum stays consistent.